The model test that adds downloads and checks their announced events is flaky. The worker can start the "paused" download before the model announces it as added. The test should accept that ordering and still require that the reset comes before anything else.

Right now the test expects "paused" to produce exactly "state 0", "added", "state 2", "started", "state 1", "finished 1" in that order. The model runs whatever can run as soon as it is added, on a worker. So the worker's "state 2" or even "started" can be journalled before the "added" notification. That is a real race and not a model bug. What matters is that the reset ("state 0") is announced first. The position of "added" after it does not matter.

I will not loosen the whole comparison to an unordered set. Instead I find "added" in the paused events and assert it is present and not first. Then I erase it and compare the rest exactly against the original order without it. That pins down the reset-first rule and the worker's own sequence, and it still catches a missing or duplicated announcement. The other downloads' single-event lists stay as they are. I need std::find, so the algorithm header probably needs including if it is not already.